When a user's gecos value has more than four comma-separated fields, the extra fields are silently dropped on write, so data is lost. Values with more fields should be written unchanged. Padding shorter values to four fields should keep working as it does now.

Right now the gecos formatting normalizes the value to exactly four comma-separated fields. "Ann Lee,Room 4" is padded to "Ann Lee,Room 4,,", an empty value becomes ",,,", and "a,b,c,d,e" is cut to "a,b,c,d". Padding is harmless, but truncation throws away whatever the user stored after the fourth comma, and some systems do use extra gecos fields. The fix is to pad only. If there are fewer than four fields, add commas. If there are four or more, leave the string alone. A looser cap or a warning would still lose or alter the data.

The formatting code probably splits on commas and then resizes to four. It should only grow the list, never shrink it. In the data-driven test I'm renaming the five-field row to "is kept" and expecting "a,b,c,d,e". The two-field padding row and the empty ",,," row stay as they are, so together with the five-field row they pin down both branches. Other fields such as shell and gid are unaffected.